The qort5-decoder terminal can decode, encode, scan and print the error table, but it cannot follow a live source. Users want a watch mode that reads a source until they stop it (SIGINT or SIGTERM, or the end of standard input). It should print each change with its time and what happens to the source, so faults can be monitored as they happen.

The terminal modes class today offers scan, which runs over files or standard input once. It also offers printTable and the decode and encode paths. None of them keeps running against a source. The command line gains a Watch mode. Its Request carries the source string and a SourceSettings, and main dispatches to the modes object. So this header needs a watch member that takes the source, the settings, the optional texts path, the optional pattern and the output format. It returns an int exit status like its siblings. I also have to include source_settings.h here. A separate method is better than stretching scan with a flag, because watching has its own settings and lifetime. Scan's "changes" boolean doesn't apply, since watch always reports changes.

The declaration's comment must state the stop conditions: SIGINT, SIGTERM, or standard input ending. The implementation still needs writing, including signal handling and source-event reporting. Tests should pin down that each printed line carries a time, and that the pattern filter and output format are honoured. They should also check that the mode ends cleanly on end of input and on a signal, with a sensible exit code.